TComponentReplacer mixes two things: its fixed configuration (type map, anchor units, form parser, options) and the mutable state of each run (log, file list, undo list, aliases, change count, converted and not-converted objects, skipped files, follow-ups, last log and undo paths). The replace job reaches into the replacer's private members for every counter and list, and it has to clear each of them by hand at the start of a run. The per-run state should live in one place the replacer owns, be reset as a whole, and be handed to the job. Callers and tests should still read the last job's results the same way as today.

Today TReplaceJob holds a reference to the replacer and touches its members directly: FReplacer.FUndoList, FChangeCount, FNotConverted, FSkipped, FFollowUps, FConverted, FAliases, FLastLogPath, FLastUndoPath and FProgress. It also gets FLog and FUnits by dereferencing the replacer's unique_ptrs. ResetJobState clears these, except FAliases and FProgress, one by one. Any new field added to the run has to be remembered in that reset function, and the job depends on the replacer's private layout. That is the coupling I want to break.

The fix is to gather the run state in one TReplaceRun that the replacer owns through a unique_ptr. It is built from the file system, since the log writer needs one. The replacer's constructor configures FRun->Log with the title, header and double spacing. The getters read through FRun, so ChangeCount(), UndoList(), Aliases(), Units(), NotConverted(), Skipped() and Converted() keep their signatures. TSkippedFile moves out of the replacer's header so the run type can hold it. Replace() constructs the job with both *this and *FRun. The job keeps FRun as a reference and binds FLog and FUnits to run.Log and run.Units. Run() calls FRun.Reset() where it used to call ResetJobState. Reset has to cover exactly what the old function cleared: the undo list, change count, not-converted, skipped, follow-ups, converted, last log path and last undo path. It should not reach state that was not cleared before unless I mean it to. The units list and aliases were not cleared there. Aliases is cleared in ConvertFiles, and Units is cleared by the restore guard, so Reset should probably leave both alone.

I could instead have made the job a friend with accessor methods for each list. That keeps the fields scattered across the replacer, though, and the reset stays manual. A single struct the job receives by reference makes the ownership obvious, and it lets the unit and form conversion code reach the same state through FRun. The progress observer is configuration rather than run state, so the job caches it once through the new ProgressObserver() getter instead of going through FReplacer.FProgress each time. I also make FileSystem() const so the job can read it from Options() and FileSystem() uniformly.

Other code has to move along with this. ProcessFormText increments FRun->ChangeCount and appends to FRun->Converted and NotConverted, and it adds to ConvertedObjects. NoteDamagedLines and ProcessUnitText now use FRun->Log and FRun->Units. LookupAlias reads FRun->Aliases. Restore clears and fills FRun->RestoreProblems and guards FRun->Units. Whether Reset should also zero ConvertedObjects and RestoreProblems needs a look. ConvertedObjects was not reset in ResetJobState as far as that function shows, so I should check how it was handled before deciding. The header comment should describe the new split too.

There is one subtle ordering case. ConvertFile snapshots FRun.ChangeCount and FRun.Skipped.size() before ProcessFile, and ProcessFile snapshots the NotConverted and Converted sizes before ProcessFormText. That only works if the replacer and the job mutate the same object. Because both go through the one TReplaceRun that Replace() hands over, they do. A second job built on a copy would silently break the file attribution. The undo index FUndoIndex stays on the job, keyed into FRun.UndoList.

Tests should pin down a few things. Running two replaces on one replacer must leave only the second run's undo list, change count, skipped files, follow-ups and log and undo paths. Not-converted and converted objects must still carry their form file name. Aliases collected in the alias pass must still be visible to LookupAlias during conversion. The public getters must return the same contents as before.